Start-up tests cannot hold the main window's start-up sequence still. Its step machines and its start-up check timer are private, so other dialogs can pop up and make the start-order checks flaky. The window also builds a list of poster keys it never reads.

Today classPrincipal keeps m_machines and m_timerCheckFile private. A test that checks the start order needs the unfinished-deployment question to be the only modal shown over the window. To get that, it has to stop the start-up machine once the window is shown, and it cannot reach either object. I could make the test a friend or add a test-only switch to production code. But the class already exposes boxDownload(), statusPoller() and folderOperations() as const accessors returning raw pointers. Two more of the same kind fit that pattern and leave behaviour unchanged. The test should only call them after windowShown, because m_machines is probably set only in CreationSequences.

m_posterKeys is filled in the constructor, and as far as I can tell nothing reads it any more. I still need to search the project to confirm that before I drop the member and its initialisation together. The test should pin three cases. The unfinished deployment is named once, over the visible window. Quitting mid-build keeps the record. Closing the splash by hand still brings the window up.